The bundled example patient (PHANTOM^QUORVANE) installed on first start is too thin. It has one study with a single series of 20 images, which hardly shows what the viewer can do. It should ship a richer example, still one study but with two series and 201 images in total, so new users get a more realistic first look.

On first launch, the library app unpacks the bundled example archive and imports it. The tests in LibraryAppTest then wait in frameUntil until the home list has exactly one row, the import is idle and that row reports an image count of 20. They also check the name PHANTOM^QUORVANE, a study count of 1, a series count of 1, the isNew flag, and that app_init_db has been reset to "0". The real change is in the example data itself: the archive gets a second series, and the total becomes 201 images. The tests still expect the old shape, so the frameUntil wait would never be met and would time out.

I am keeping the patient name and the one-study shape so that anything that keys on them keeps working. Only the image and series counts in the expectations move to 201 and 2. The second test matters here too. With more files in the archive, it still has to prove that only the images are read and that no file in the folder is refused or logged as an error.